The dispatch tests check `serve` in two places. The test about calls that cannot run also feeds a small hand-built stream through `serve`, while the limits test has its own table of request lines. The two overlap, and the limits test checks successful answers only as "ok", not what they return. I want all line-serving behaviour checked in one table-driven test: blank lines get no answer, every other line gets one answer carrying its id, refusals do not stop the stream, and successful answers show their returned value. The first test should cover single calls only.

Today `CallsThatCannotRunAnswerAnErrorAndServeKeepsGoing` does two jobs. It first checks single refused calls through `answerCall`, with codes such as 438 and 450, plus malformed requests and `parseRequestText` throwing `RequestError`. It then builds a separate `istringstream` with five requests and a blank line, the requests including a non-JSON line, an unknown op and a bare array. It runs `serve` over them and checks the ids and the `outvntContador` values. Meanwhile `RequestsBeyondTheLimitsAreRefusedWithTheirIdAndServeGoesOn` drives `serve` from a table of line/expected pairs under tighter `RequestOptions` limits. Its success row only asserts "ok 9" and never looks at the returned value. So serving is tested twice, in two styles, and the stronger table is the weaker one on success.

I will fold the stream cases into the table and leave the first test with single calls only, renamed to `CallsThatCannotRunAnswerAnError`. The table test becomes `ServeAnswersEveryLineWithItsIdAndGoesOnAfterRefusals`. I prefer this to keeping two serve tests with shared helpers. The table already pairs each line with its expected code and id, so new cases are one row each, and a failure reports its row index `k`.

The rows to carry over are these. An unknown op with an id should answer "438 10", which also shows the error answer keeps the caller's id. The bare array `[1,2]` is refused with code 1001 and id null, probably the same code as `kMalformedRequest`, which the old stream case used. A lowercase `mconsulta_qtde_awb_coleta` with a string id "a" should succeed, so case-insensitive op lookup and non-numeric ids stay covered. The old non-JSON line is already matched by the truncated `{"id":[8],"op":` row, which answers 1001 with null id. Blank-line handling I keep another way. The input starts with a lone newline, and every table line is followed by an extra blank line, so blanks sit at the start and between every request.

Because success now has to show its value, the answer formatting changes. An error still prints its number. A success prints "ok:" plus `args.outvntContador.value`, so the count row expects "ok:4 9" and the new row expects "ok:5 \"a\"". That requires two scripted results, `scriptCount(4)` then `scriptCount(5)`, consumed in table order. The count row comes before the lowercase row, which fixes which value each gets. Any row I add later that reaches the runner would shift this, so the two successful rows stay last.

The table grows from 9 rows to 12, so the expected return of `serve` becomes 12. This holds only if `serve` counts answered lines and not blank ones. The old stream test showed that, returning 5 for five requests with a blank among them. The final `EXPECT_EQ(k, std::size(lines))` then proves no answer was written for any blank line, since each output line must match the next row. That answer-count check together with the per-row comparison is the main thing the test should pin.

Some things stay as they are: the `answerCall` checks, the `parseRequestText` throw, and the `runner->opened.empty()` assertion in the first test. The limit settings on `small` and the existing rows above the new ones are also untouched. I will not change `serve` itself; this is purely test reorganisation, in step with the tidying of the other test files.